After grouping a query window's result and then clearing the grouping, the rows stay in group-by-group order rather than going back to the order the window gave them. Removing the groups should put the rows back in the window's own order, so an ungrouped view looks the same as it did before grouping was applied.

In BlockQueryModel::arrange, the branch that resets to an unarranged state clears m_blocks, m_fields and m_scan and sets m_countFromGroups to false. It leaves m_spans, m_spanFirst and m_spanBlocks alone, though, and those probably hold the group layout. So after the proxy's setGroupColumns({}) and a sort(-1), the model seems to keep mapping rows through the old group spans, and value(0, "code") and value(1, "code") come back in grouped order. The fix is to clear those three containers in the same reset, between beginResetModel and endResetModel, where the other state is dropped. I would rather do that than re-sort ungrouped results some other way. Leftover span state is the cause, and a fresh reset keeps every cached piece consistent.

The footerSumsEveryRowOfTheResult test should record the two codes in their first order, before any grouping. Then, after ungrouping and calling sort(-1), it should check that the same two codes come back in that order. The footer sums already cover the grouped case.